The client-link pieces (connection, client monitor) take a pointer to the whole launcher application, even though the tests pass null for it. Split the link code away from the application object so it can be built and tested without it.

Right now LauncherConnection's full constructor takes a name, a LauncherApp pointer, a host and a monitor, and it stores the app in a const member. The convenience constructor takes the app and pulls app->clientMonitor out of it. ClientMonitor also takes the app first, ahead of the host. Every test, including the Supervision fixture in this file, passes nullptr for the app. So the parameter is dead weight and the link code has to include the application's header. I am removing the app argument from both types rather than hiding it behind a default argument, because the link code has no real use for it and a default would keep the dependency alive.

In place of the app, a small owner object holds the monitor, the file move tracker and the connection. It passes the monitor directly to the connection and runs the shutdown steps: EndClientAndJoin, then Close. Every caller has to move to the new signatures. That includes the Messages, Handshake and Supervision fixtures, plus the application, which now reaches the link through its owner. The tests should still show that a connection built with only a name, a host and a monitor (or a null monitor) completes the handshake and that supervision still works.